Several test files each carry their own copy of a "every file below a folder, relative, with its bytes" helper. The copies have drifted apart in flags, key form and unreadable-file handling. The tests should share one consistent definition so folder comparisons behave the same everywhere.

Right now this photo archive test defines its own filesBelow. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden | QDir::System and recursing into subdirectories. It strips the folder prefix plus one separator from each path and maps the result to the file's bytes. The files archive test has an identical copy. The others differ. The CLI snapshot keeps the leading slash in its keys and substitutes "<unreadable>" when a file won't open. The two unit "stored" helpers leave out QDir::System and pass the root with a trailing slash. I'm moving one version into a shared support header and pulling it in with a using-declaration, so the call sites in this file stay unchanged.

It probably returns a std::map, and the unit callers convert that to QMap. Keys become relative with no leading separator everywhere. That means copyFolder in the CLI test has to insert the slash itself when it builds destination paths. The unit helpers also gain System files and lose the trailing slash on root, which should still give the same relative keys. A test worth having would check nested paths, hidden files and exact key form.